When qellog follows a live log and the file is truncated in place and written anew, as logrotate's copytruncate does, the follower does not notice. The inode stays the same, so it is not treated as a new file. It keeps reading from its old offset, so it shows nothing until the file grows past that point and then starts mid-file, losing the new file's beginning. Instead it should do what `tail -F` does: report on stderr that the file was truncated and read it again from the start. This must also work when the file has regrown past the old offset between two looks.

Today `step()` reads whatever is new on `fd_` and then calls `switch_files()` only if `fd_` is closed or `live_moved()` says the path now names another file. A copytruncate rotation keeps the same file under the same name. Neither condition fires, and the descriptor's offset stays where the old contents ended. Reads from there return nothing until the file passes that offset, and then they return bytes from the middle of the new contents. The cause is that nothing compares the file's current state with what was already read from it.

The first check is cheap. If `fstat` gives a size smaller than the current `lseek(fd_, 0, SEEK_CUR)` offset, the file was truncated. That check fails if the writer refilled the file past the old offset before the next poll. For that case I keep the first bytes of the current file, up to a small fixed amount: roughly the first line of the header qellog writes. Each step I `pread` that many bytes at offset 0 and compare. A file that no longer begins as it did was truncated and rewritten. I use `pread` so the read offset is not disturbed. Watching the inode or mtime would not work, because copytruncate keeps the inode and an ordinary append changes the mtime too.

On truncation the follower prints "qellog: <path>: file truncated" to stderr and calls `printer_.end_file()`, probably so that a partial last line from before is closed off rather than glued to new text. It then seeks back to 0 and forgets the stored head. After each read it records the head again, and it stops re-reading it once the full amount is held. A file that is still shorter than that keeps being sampled until it reaches the full size.

Edge cases need care. With an empty stored head, for example a file still at zero bytes, only the size check applies. If `fstat`, `lseek` or `pread` fails, I report no truncation instead of restarting on an error. A short `pread` compares unequal, but that only happens if the file shrank, so the size check would already flag it. `switch_files()` must clear the stored head when it opens a new live file, and record it after the initial read there, or the old file's head would be compared against the new file and cause a false restart.

Tests should cover four cases. A file truncated and rewritten shorter than what was read is reported once and re-read from its start. A file truncated and regrown past the old offset with a different beginning between two steps is caught the same way. A file that only grows is never flagged. A real rename-rotation still goes through the file switch without a stray truncation message.